When a picture fails to load, the reason is a ready-made English sentence assembled inside the picture-reading code. Callers and tests can only compare whole strings; they cannot tell which kind of failure occurred or phrase it differently. Reasons should carry what went wrong and the numbers involved, and the command line should still print readable "cannot load" messages. A failed read from standard input should be worded like any other unreadable file.

Today `picturefile` builds a QString for every refusal, such as `notEnoughMemory(width, height)`, `cannotRead(...)` and the `kNoSuchFile` constants. `OpenedPicture::error` and `LoadError::reason` carry that text, and `run` prints it straight after "cannot load '%1':". The stdin path in `load` is inconsistent: it passes `input.errorString()` bare, with no `cannotRead` wrapping, so its message reads differently from the same failure in the check command's `openText`. Because the wording lives in the decoder, every consumer and test ties itself to exact sentences.

I'm making `OpenedPicture::error` a structured `LoadReason`, with `Kind::None` meaning success, and the `picturefile` helpers now return that reason. The sentences move to the command line. I considered keeping strings and only adding a kind tag, but then the decoder would still own the wording, and callers could not phrase a kind differently. Here, `run` passes both of its "cannot load" messages through `reasonWords`, the bad_alloc fallback as well. The stdin failure becomes `cannotRead(...)`. The check command gets the same treatment in `openText` and `runCheck`, and the test recorder formats calls with `describe(error.reason)` instead of `error.message()`. Tests should pin that the command-line text stays readable for each kind, probably including the memory case with its width and height. They should also cover that an unreadable standard input now reads like an unreadable named file.